The updater is currently built without access to the application's stored settings. It should read and write the standard settings store, like other settings-aware parts of the app, so its state and preferences persist across launches and stay consistent with the rest of the app.

Right now MirvelApp::updater() goes through the generic madeOnFirstUse helper, like notes(), importer(), whisperModels() and detector(). That helper probably default-constructs the object, which gives me no way to pass arguments. UpdaterManager now needs a settings store in its constructor, so the generic path no longer works for it. keys() already has its own hand-written body, so I'll follow that shape. On first call, if m_updater is empty, I create it with std::make_unique<UpdaterManager>(SettingsStore::standard()) and return *m_updater.

I'm not changing the helper to forward arguments, because only this accessor needs one, and the explicit form is clearer. It keeps the same lazy, create-once behaviour. The UpdaterManager constructor and header have to change to accept the store. Any other place that constructs UpdaterManager with no arguments needs a look. A test should check that repeated calls to updater() return the same instance and that it reads from the standard store.